When another program holds the match history file locked, the turns I play wait in memory and are written once the lock is gone. If I close Tembrel before that happens, those turns are silently lost, and nothing tells me. When I close while writes are still waiting, I want to be asked first. The question should say how many of my played turns are not kept yet, counted across every match they belong to. I should be able to choose to wait, with Tembrel closing by itself once the file is written, or to leave now and lose them.

Today HistoryStore keeps each waiting write as a bare std::function in m_pending. keep() queues it and calls writePending(). writePending() runs the front entry inside an IMMEDIATE transaction, pops it once committed, and leaves it queued when the lock is still held. waitingWrites() can say how many entries wait, but not what they mean. A quit, a take-back, a new match and a turn look the same, so the store cannot say how many turns the person would lose by leaving.

Counting entries is the wrong number for the question. Counting only the turnPlayed entries is wrong too, because a take-back undoes some of them. Some of the undone turns may be on the disk already, and some may be waiting. So I'll make each pending entry a small Pending struct. It holds the write plus an Effect and a turn count. NewMatch means none of the new match's turns are on disk. TakenUp means all of a resumed match's turns are already there. Turns means the match now stands at that many turns. None is for quits. Beside this I keep m_turnsOnDisk, and writePending updates it only after the commit succeeds. A rolled-back write then leaves the count as the file has it.

waitingTurns() walks m_pending from m_turnsOnDisk and tracks two numbers: standing turns, and how many of those the disk really holds. A Turns entry sets standing to its count and lowers onDisk to the smaller of the two. A turn taken back and played again is a new turn, not the one on disk, even though the total is the same. NewMatch and TakenUp close out the match before: they add standing minus onDisk to the total and reset both numbers. The result is that total plus what the last match still lacks. Turns taken back down to what the disk holds count as zero. A queue holding only a quit counts as zero as well, and the session's wording has to handle that case.

resumeMatch needs care. It now calls turnsOf(id) before building its take-up entry, so the entry carries the match's turn count. When nothing waits, it runs the take-up at once and sets m_turnsOnDisk directly. Otherwise it queues the entry behind the writes of the match before, as it does now. beginMatch, turnPlayed, turnsTakenBack, matchQuit and quitAbandoned each pass their effect to keep(). I also add giveUpWaitingWrites(), which makes one more try and then clears whatever still waits. The header comment on the class should say plainly that waiting turns are lost if the program stops, and that whoever closes the program should ask waitingTurns() first.

On the other side, HistorySession gets mayClose(). It returns true when there is no store or retryWrites() empties the queue. Otherwise it asks a Yes/No question built from waitingTurns(). No gives up the writes and closes. Yes flags m_closeWhenWritten and starts the retry timer. The timer slot becomes retryWrites(), which emits writtenForClosing() once the queue drains. The wording covers zero, one and many turns.

The test should drive a script of writes: turns played, take-backs, a quit, a new match, and a point where another connection takes an exclusive lock. After the script it checks waitingTurns(). It then releases the lock, calls retryWrites(), and checks that waitingTurns() is zero and that the current match holds the expected number of turns on disk. The rows should cover nothing waiting, plain waiting turns, a turn taken back and replayed, a take-back down to what is on disk, a lone quit, and waiting writes that span two matches.